When a protection trips during a run (overcurrent, overvoltage, desaturation and the like), the user has no way to get the run's event log out of the result file code. Results can be exported as a table and plots can be exported, but the events cannot. I want to be able to save the event log as a CSV file with a header row and one row per event, giving its time, kind, source and value. I also want a short readable line that says what tripped, when, and at what level. That way a trip gets noticed and recorded, not lost.

Right now this file writes the result table as CSV or as a fixed table, and it writes plot files. Every file goes through CAtomicFile, so the target file keeps its old content if writing fails. CBufferedWriter with Reserve/Commit does the buffering, and FormatFull writes numbers. Nothing serialises the solver's event log, even though the solver already keeps the events in m_events. The command-line runner needs to write the log when given an events path. It also needs to print trips to stderr. The document wants the same trip text for its status bar.

I'll add WriteEventsCsv in the same style as WriteResultCsv. It puts the header "t,kind,source,value" and then one LF-terminated line per event. Time and value go through FormatFull, which probably gives full precision ("%.17g", as the header comment will say). Kind comes from EventKindName and source from event.Source(). I reserve 80 bytes per line. Two full-precision numbers take roughly 50 of those, so the kind name and source have to fit in what is left. I should check the length limits on the source name. ExportEventsFile just wraps WriteEventsCsv in CAtomicFile::Write, the same way the other Export functions do. I'm not writing a separate writer for it.

TripSummary builds the text with snprintf into a 160-byte buffer. Overvoltage gets the unit V and everything else gets A. The preposition is "in" for overcurrent and "of" for the other kinds. The header will also declare both functions and include EventLog.h. The runner must reject the case where both the table and the events go to stdout. A test should pin down the exact CSV header and a line written at full precision, and also the summary text for desaturation, for overcurrent and for overvoltage.